Two numeric kernels in the evaluation code are slower than they need to be on large panels. The per-date quantile grouping ranks each row's present values with a comparison sort. The factor portfolio return kernel walks each stock down every date, which reads the weight and cumulative-return tables against their row layout. Both should run faster, and their results must stay bit-for-bit identical. Ranks keep their stable order by value with ties broken by column. Portfolio sums still add stocks in the same order, so existing evaluation outputs do not change.

In quantile_codes, each date row gathers the columns with present values into idx. It then runs std::stable_sort with a comparator on x.at(t, a), using < for ascending and > for descending. Equal values keep their column order. The sorted idx gives ranks 1..n that are later binned against edges. Running a comparison sort per row over many rows is costly. A stable radix sort over a 64-bit order key should be cheaper. The order key is a monotone integer image of the double, which detail::order_key in radix_sort.hpp probably provides. I pack each present value's key with its column into a detail::Entry, sort with detail::radix_sort, and read the columns back into idx. For descending order I invert the key with ~key instead of writing a second path. Because the sort is stable, ties still fall in ascending column order in both directions. That matches the stable_sort behaviour, since > also kept equal values in input order. I need to confirm that order_key maps -0.0 and 0.0 to the same key, otherwise ties between them would split. I also need to confirm that the int32 column cast is enough for the column counts we see.

The keyed buffer lives beside idx inside the parallel_for chunk and is resized per row. That avoids reallocating per date. NaNs are already filtered out before this step, so key order for NaN does not matter here.

In factor_portfolio_returns, each block of stocks s0..s1 currently loops stock-outer, date-inner. It carries w and base as scalars and refreshes them every P dates from lv. Then it adds w * (cum / base - 1) into acc[i] when the result is not NaN. The tables are row-major along dates, so this walks down columns. I swap the loops: dates outer, stocks inner. w and base become per-stock vectors of length s1 - s0, starting as NaN. On rebalance dates I refresh them across the block. I then accumulate into a local a, starting from acc[i], adding stocks in order s0..s1 and writing the result back. Each acc[i] therefore receives the same additions in the same order as before, so floating-point results are unchanged. The refresh still reads cum.at(i - 1, s), and it happens inside the loop before the contributions for date i, as before.

The weight vectors are allocated per block. That is fine, since blocks are coarse.

A test should compare quantile codes on rows with ties, negative values, zeros of both signs and NaN gaps, in both directions, against the previous ordering. Another test should compare portfolio returns on a panel with NaN weights and bases and several values of P, asserting exact equality rather than a tolerance.